The index that tracks the tree's text is about to take a shortcut for insertions and removals that follow on from the previous one. The randomized "follows every change" test never builds that pattern, so the shortcut could break unnoticed. The test must drive it.

Today the randomized test's append case adds one leaf with random text, and the only undo it does is the occasional plain undo when edit % 4 == 3. That never produces what commands really do: an entry made of a "[...]" line with lines under it, inserted node after node in order, and then an undo and redo of that run. The index's new path depends on exactly this. It remembers the node, index and run position where the last insertion ended, and a removal of that same leaf trims the run in place. So the test has to drive insert-after-last, remove-last-leaf, and reinsert-after-undo.

I change the append case to add an entry with three child lines. When edit % 4 == 1, I undo the last change and redo it straight away, while the existing undo-and-drop stays on edit % 4 == 3. The two schedules overlap, so an entry insertion sometimes gets exactly this undo and redo. The index then has to get through run counts of one and of more than one, the remembered node having no predecessor, and a reset after moves and text changes. The test's existing check that the index keeps up after every edit should catch any runs that drift out of place.